The USX fuzz target carries its own full copy of the import property. That covers which errors count as the importer's own, the streamed round-trip check, and the scheme-rewrite check. The other scripture XML importers need the same property, and copying this logic into each fuzz target invites drift. The USX target should express its property in terms of one shared definition, so that every scripture XML importer is held to identical rules.

Today the target turns the fuzz input into text and runs `import_usx`. If the import fails, the error message must start with one of three prefixes: the usx import prefix, the tei import prefix, or "html import: ". Otherwise it is reported as unexpected. On success it checks the streamed import against the local dialektoi path. It also runs `import_with_scheme` with "vers" into a `DocumentCollector` and checks the resulting document. Only the usx prefix is specific to this importer. The tei and html prefixes are the shared XML helpers' errors, and the streamed and scheme checks are generic over the import function.

So I'll move all of that into a shared header, probably scripture_xml_property.hpp, and expose `fuzz::check_scripture_xml_import`. I am not collapsing it into a single call to a function that hard-codes USX. The helper takes what varies: the importer used for the plain and streamed import, the importer handed to the scheme pass, and a name such as "usx" from which the expected error prefix is built. USX passes `import_usx` twice. I keep those as two parameters on the guess that another importer might need a different callable in one of the two roles; whether the two roles really must be separate still needs a look.

The header has to preserve the exact semantics. Errors outside the three prefixes still fail. The scheme import failing on its own is still reported. "vers" stays the scheme. The file comment now points at the header instead of restating the property. Sibling fuzz targets can then adopt the helper. A quick run on a tiny valid USX document, and on one that is deliberately broken, should show no behaviour change.